The test helpers that call a format evaluator directly each build their own output buffer, invoke the evaluator, and copy the status, bytes, encoding and options into the result. The numeric helper and the character helper duplicate this work. I want that shared part written once, so tests can hand in any prepared call block, and future helpers stay consistent without copying the same boilerplate again.

Today eval_num and eval_chr each declare a 256-byte char buffer, set c.out and c.outsize on a fmtcall, call the fmtevaluator with the entry and r, and fill an Out from the status, c.outlen bytes of buf, c.outenc and c.options. They differ only in how they fill the call block: the numeric one sets w and points value at a double, and the character one sets w, value, valuelen and inenc = VF_ENC_UCS2 from a u16string. I plan to move the common part into one function that takes an already-prepared fmtcall by value and attaches the buffer itself. Both existing helpers then become thin wrappers that set their fields and forward.

Taking the fmtcall by value matters. The caller's value pointer has to stay valid across the call, and it does, because eval_num's v and eval_chr's t both outlive the forwarded call. The buffer lives in the shared function, so out never points at a dead stack frame. A caller that sets out or outsize gets them overwritten, which is fine for these tests. Test behaviour should stay exactly the same. The existing tests, such as SpecialisedNumericMembers, keep checking the same outputs. Later tests can build unusual call blocks directly without copying any of this code.